A full disk scan no longer replaces the registry; it adds to whatever is registered. The registry tests still reset state by reporting an empty full scan, which now clears nothing, so disks leak from one test into the next. The system-disk test also needs to reflect that the name is learnt during the start-up scan.

Right now `init()` resets the registry by calling `DeviceManager::Instance()->scanFinish` with an empty vector. That relied on a full scan replacing everything. Once a full scan merges, so that a disk whose arrival scan finished first is not lost, an empty scan leaves every earlier disk in place. The reset then does nothing, and tests like `diskListHasEveryDrive` would see leftovers. I want one shared test-only way to empty the registry, `testing::forgetAllDisks()` from a small testing header. The other test files (the device model test and the disk list's `registerDisks`) need it too. That is better than each test removing names one at a time.

`systemDeviceOnlyWhenRegistered` assumed the registry can name the system disk once that disk is registered. The system disk's name now comes from the service during the start-up scan. So the test first runs `scanDevice` on a `ScanHost` in a `Thread` and waits up to 60000 ms for it. Then it forgets all disks and checks that `systemDevice()` is empty, since the learnt name must not count without a registered disk. Only after registering a `DiskInfo` with that name should the registry answer with it. The test keeps its skip when the service names no system disk. I should check that `ScanHost` and this use of `scanDevice` work in this test's setup.